Each booking keeps its income, expense and balance only as formatted text, so every check and every edit parses those strings back into numbers. Very large amounts can also push a running balance past what the amount type can hold, with no warning. Bookings should carry real numeric amounts, and any entry, edit, deletion or opening balance that would overflow a balance should be refused.

Today, when a row is opened for editing, `Bearbeite` passes `b.Einnahmen` and `b.Ausgaben` (strings) to `betragstext`. That function returns empty text for an empty string, otherwise runs `StrToBetrag` and formats the result. How it formats depends on `m_mitKomma`: with decimal input it uses the "0.00" pattern, without it whole cents as `wert / 100`. Once a booking holds an `Einnahme` flag and a numeric `Wert`, there is nothing left to parse. So `betragstext` takes a `Betrag` directly, and `Bearbeite` decides from the flag which field gets the formatted value and which stays empty. The edit title in `setzeBearbeiten` also stops reading `Nr` off the booking and gets its number text from a shared helper, probably because the record no longer stores that number as ready text. That is worth checking against the booking struct.

One edge case: an expense with `Wert` 0, which `Buchung` can produce through `value_or(0)`, used to show an empty field but will now show a zero. The overflow checks themselves live in the rules code. This class only has to react to the new error the same way it reacts to other refusals, which still needs a look.

Tests should pin three things. The expense and income fields after `Bearbeite` must match `Einnahme` and `Wert`. An edit round trip must keep both fields unchanged. A booking that reaches the largest balance must be accepted, while one that goes beyond it must be refused, whether it is appended, inserted earlier, or made by editing a row.